Opening a large cache subfolder in the cache browser is slow, and the result list uses far more memory than it should. Every file row keeps its own copies of the same text: the full path, the name and type once as data and again as cell text, pre-formatted size strings, and a full copy of its cache record. I want big folders to list quickly and cheaply. Nothing visible should change: cell text, sort keys, tooltips, the name, type, size, path and address roles, and the row data given to other code must stay exactly as they are now.

Today each model row holds a ResultRow named `data` (name, type, bytes, path and a record held by value) plus a fixed array of `maxcolumns` QStrings for its cells. CacheBrowser::addresultrow adds a row, builds the path as folder plus separator plus name, and then calls setCellText for the name, type, size and sort-size columns. The model's `celltext` just reads that array. `rowdata` returns a const reference into `data`. attachrecords copies each row's ResultRow, copies a CacheRecord into it, and writes it back with setRowData, which emits dataChanged.

The cost comes from that layout. Every row carries a full cell array, most of whose entries are empty. The name and type are stored twice, the path once more, two size strings that could be derived from `bytes`, and a full record copy. For thousands of files this adds up to allocations and work that produce nothing the user needs until a cell is painted.

I plan to flatten Row into name, type, bytes, path, record and a `listed` flag, and to allocate the cell array lazily. A new add-file entry point fills the name, type and bytes and sets `listed`. For listed rows the path is derived as `m_folder + separator() + name`, so the folder has to be set on the list before the rows are built. `celltext` gives any non-empty stored cell first and otherwise falls back: name and type for their file columns, and `sizetext`/`sortkey` of `sizekb(bytes)` for the size columns, but only when bytes is not negative. The number column is still handled first. The record becomes a `shared_ptr<const CacheRecord>` that aliases into a shared CacheRecords, so rows point into one copy. A separate setter attaches it and emits dataChanged through a shared helper. In buildresultlist I also reserve capacity and cache one type string per extension, so implicit sharing gives equal types one buffer.

A tempting shortcut is to keep ResultRow inside Row and only drop the cells. But the path would still be stored per row. It also leaves `rowdata` returning a reference, which cannot work once the path is computed. So `rowdata`, `RowData` and CacheBrowser's `row` override must return ResultRow by value. The callers of ListedFiles::row probably bind a const reference and need a look. attachrecords should look rows up by name alone, which is why a name accessor that returns a reference is worth adding.

There are a few edge cases. setrowdata clears `listed`, so a row given explicit data keeps its own path even when a folder is set. Setting an empty text on a row with no cell array returns true and allocates nothing. An empty stored cell falls back to the derived text rather than blanking it. Because listed paths are worked out when read, the folder must not change while rows from an older folder remain. I expect buildresultlist to clear and refill together with setFolder, but that needs checking. The model header also needs the new setters, `pathof`, and the file-column indices; CacheBrowser::load sets those indices.

Tests should cover file rows with sizes 0, 15 KB, about 1.07 MB and -1. For each they should check the number, name, type, size and sort-size cell text, the display and accessible roles, the path role built from the folder, RowData, and the name accessor both in and out of range. They should also check that a stored cell text overrides the derived one, and that a row given data through setRowData keeps its own path.